`order_area` returns an area for a replicate even when that area carries no information. If a replicate's train part holds only conversions or only nulls, every state's rate is 0, 1 or the replicate's own rate. Nothing was learnt, yet a number comes back. If no test item's rate is above the first threshold 1/n, the curve is the bare diagonal from (1, 1) to (0, 0), and the area is fixed whatever the rates are. Both cases should fail with an `std::invalid_argument` that names the replicate and explains the fix. For the threshold case, the message should give the smallest `n_thresholds` that would work.

Today `order_area` builds a threshold curve from each state's training rate and the test counts for that state. It refuses only one case: a test part that lacks conversions or lacks nulls. Two other degenerate cases slip through. The first is a train part with no conversions or no nulls. Every state's rate is then 0, 1, or the replicate rate it falls back to when the state was never trained, so the scores rank nothing. The second is a curve where no test item's score is above 1/n. Every item then sits below the first threshold, the curve has no interior point, and the area is the diagonal. The current `EdgeCurves` test even pins that down, expecting 0.5 for n = 1.

Returning 0.5, NaN or zero would hide the problem from the caller. So I want both cases to throw `std::invalid_argument`, in the same style as the existing test-part error. The order of checks is: test part first, then train part, then the first threshold. The train message reads "replicate i of N: its train part holds X conversions and Y nulls; the rates need both kinds: use a smaller test_share or more journeys". I move the `items` pluralising lambda and the "replicate i of N" prefix out of the existing branch so that the train-part error shares both and the threshold error shares the prefix. The threshold message carries ", order j" because it depends on the order, unlike the other two. It states the highest score and the smallest `n_thresholds` that lets that score pass.

That last number needs care, which is why the threshold curve itself learns a few things. It keeps the highest score among groups that hold items, starting at NaN. It can tell whether any items landed above the first threshold. A free helper, `thresholds_to_pass`, gives the smallest n with score > 1/n. It corrects the floored guess in both directions because 1/score is rounded; 0.04 equals 1/25 as a double, so it needs 26. It returns 0 for non-positive scores, for NaN, and for scores too small to pass at the largest uint32 n; the message then says no `n_thresholds` helps. `n_thresholds` 0 stays outside the new check, and the edge test still expects 0.0 there.

Other callers probably hit the same rules. The roc simulation test that scored untrained test sets by the overall rate now books a training period first. That setup likely has to change because never-trained data no longer yields a curve, but the simulation's own checks still need a look.

In this file, the randomised threshold-by-threshold test must now expect a throw in the two new cases as well. I add a `passes_first` helper that mirrors the rate computation. It falls back to `train_rate(i)` for untrained states and counts a state only if it has test items, meaning its totals exceed its train counts. It reports whether any such rate is above 1/n. I also compute `trains_both` from `train_conversions` and `train_nulls`. `EdgeCurves` replaces the 0.5 expectation with the full message. The highest rate is computed from order 0's states, and `number_text` and `thresholds_to_pass` rebuild the message exactly.

A new test covers the train-part case. It uses `count_paths` with few paths, two orders, eight replicates, and test shares of 0.5, 0.7 and 2.0. It skips replicates whose test part lacks a kind, since that error comes first, and replicates that train both kinds. It checks the exact message for ROC and precision-recall. It must also assert that it saw both a train part with no conversions and one with no nulls, so the loop cannot pass vacuously.